The segmented statistics form, the trend form and the histogram form each carry their own copy of the same code. Each one writes results to a text file and shows a "Save As" dialog. Each one builds chart colours from the colour scheme. The segmented statistics and trend forms also each position their two charts and side panels with the same code. These copies have already drifted slightly in layout and will drift further. Fold this shared behaviour into one common implementation that these forms use. What the user sees should stay exactly the same: dialogs, default folders, file filters, error messages, colours and panel placement.

Today TSegStatForm::SaveResultsFile sets a busy cursor, calls WriteTextLines on ResultLines(), and catches VxError to show "Cannot write the file " plus the path. FileSaveAsItemClick builds a QFileDialog in save mode with suffix "txt", starting in Host().Store().ResultsDir with "Segmented Statistics files (*.txt)". Velikost lays out the two charts with PanelledChartsLayout, using the client height plus 84. It gives the left panel the full chart height. The right panel gets the top half and test_panel_ gets the rest, placed 4 pixels right of the upper chart. ApplyAppearance builds ui::ChartColors field by field from FormSchemeColor with fixed fallbacks. TTrendForm and THistForm hold near-identical copies. The trend form's layout differs only in having no third panel, so its right panel takes the full height.

I plan to move these pieces into the shared time-domain kit, next to FormSchemeColor. There are four helpers. The first writes the results file given a parent widget and the lines. The second runs the Save As dialog and hands the chosen path to a callback. The third builds the five scheme colours from the entry indices. The fourth lays out the form, taking an optional widget below the right panel. A null pointer there means the right panel spans the full height, which covers the trend form. I keep each form's SaveResultsFile and pass a lambda to it rather than calling the writer directly. That way the trend form's replot before writing still happens, and the other forms keep their existing entry point.

Fallbacks must stay the same: white plot back, {214,224,238} panel, {200,200,200} grid, black axis and title. ApplyAppearance still uses back and panel afterwards, so I pull those out of the returned struct. Velikost keeps its guard on charts_[0]. For the odd-height split, the lower part keeps height - height/2, so no pixel is lost. The kit needs QFileDialog and the error, text-file, busy-cursor, message-box and codec headers. Its header needs declarations, including <functional> for std::function. Whether the chart and panel types are visible there still needs a look.

A test should check that each form's layout geometry is the same before and after for a given client size. It should cover both the segmented case with a third panel and the trend case without one. It should also check that SchemeChartColors returns the listed fallbacks for an empty scheme. Finally, it should check that a write failure gives false and shows the same message.